Printing text through the text writer is slow when a report has many short text items. Every call to TextPrint asks the raw font to map the whole string to glyph indexes and then to look up an advance for each glyph, even when the same ASCII characters have already been measured many times on earlier pages. Report text is nearly all ASCII, so most of this work repeats. Printing should reuse what is already known about a font's glyphs and advances. The output must stay the same, and non-ASCII text must still be shaped correctly.

Today TextPrint, when text_ is set, turns the std::string into a QString and calls rf.raw.glyphIndexesForString. It then calls advancesForGlyphIndexes on the result. From those advances it accumulates x positions, scaling each by rf.scaleX, and hands glyphs and xs to text_->Glyphs. Both QRawFont calls run on every call with no caching. Yet Printer already has a per-character path, GlyphsOf, which takes a RunFont and a u32string and fills a glyph vector. It probably caches the character-to-glyph mapping. That cache is what makes the repeated work avoidable.

My plan is a fast path for pure ASCII text. If every byte is below 0x80, each byte is one code point. So I can widen the string straight into a u32string without decoding UTF-8 and pass it to GlyphsOf. For advances I keep an advanceOf vector on RunFont, indexed by glyph id, with -1 for "not yet known". I resize it on demand and look up only the unknown glyphs in one advancesForGlyphIndexes batch. TextPrint holds a const RunFont& from CurrentRunFont, so I write the cache through a const_cast. That is acceptable only because the cache is logically invisible. Making the member mutable would be cleaner, and I should check how advanceOf is declared. Anything non-ASCII, or any case where GlyphsOf fails, falls back to the current face-wide path. That keeps the current glyph-index and advance lookups for such text, which the per-character path probably does not handle.

Edge cases I need to watch: a duplicate glyph in one string can land in unknown twice. That is harmless, since both entries get the same value. I use found.value(i), so a short result list gives 0 rather than going out of bounds. Glyph 0 (missing glyph) is cached like any other. I also need to look at how GlyphsOf clears or appends to its output vector, because the fallback reassigns glyphs but the fast path relies on GlyphsOf. Besides the new member and the method declaration in the header, nothing else should need to change. The underline code still uses rf values.

A test should print an ASCII string twice and a string with accented or CJK characters. For each, it should compare the glyph ids and x positions against the face-wide QRawFont results, so that the fast path and the fallback give the same positions. It should also check that a repeated glyph within one string gets the right advance.